The simple registers (positions, departments, identifications, cities, holidays and the rest) are described by a set of definitions that hand the history screen only a name expression and a column alias, so every caller has to wrap them in its own join against the register's table. The list columns also use a private column type instead of the field metadata the rest of the shell uses, and the naming is inconsistent. I want each register's description to carry a complete, parameterized history query and shared column metadata, and the regression test to confirm every register still works against the real schema.

Today the test walks over every simple register definition, runs its list, search and lookup queries, checks that the list exposes each column named in ColunasLista (by TColunaLista::Coluna), prepares SqlTab with the code bound to 0 and checks the edit fields, and finally builds its own history query by hand. That hand-built query selects ExpressaoHistorico as ColunaHistorico from a single fake row with codregistro -1, left-joined to the register's table on its code field, and expects the text "Excluído". In other words, the test reassembles a query that the real history screen probably also has to assemble for itself, so the definition does not really own its history behaviour.

The root of the problem is that the definition hands out fragments rather than a query. Anything that shows history needs to know the join shape, the alias and the table, and the test mirrors that knowledge. I am moving the registers to a description type that carries a full SqlHistorico query with named parameters, plus a CampoHistorico naming the column where the record's name lands. The list columns become plain FieldMeta entries, and the per-record query is renamed SqlRegistro. I prefer this over keeping the expression and alias and merely tidying the join, because the fragments would still leak into every consumer and the test would keep duplicating production SQL instead of exercising it.

The test therefore has to stop synthesizing history and instead drive the real query. For each register I clear historicoregistro, insert one row for that module and table with codregistro -1, tipoalteracao 'Exclusão' and the current time, then prepare SqlHistorico and bind the parameters it expects: a date range from 2000 to 2100 wide enough to cover now(), the module, "Todos" for both employee and record filters, and 0 for the employee and record codes. The row must reference an employee, so init inserts funcionario 1 ('ANA') right after the schema update; without it the history insert would probably violate a foreign key or the query's join to the employee would drop the row. I read the result by the CampoHistorico name rather than by position, since the full query will carry several columns.

Edge cases worth pinning: the record code -1 never exists, so the name column has to fall back to "Excluído" through whatever outer join the description uses; if a description inner-joins its table, next() fails and the message names the module. Deleting historicoregistro before each register keeps rows from earlier iterations from leaking into the result. The bind names must match exactly what every SqlHistorico declares, so any register with a different parameter set will fail at exec with its module in the message.

Beyond the test, the header moves from definicoes.h to cadastrossimples.h, the list function becomes DescricoesCadastrosSimples, and the per-register factories (DescricaoCargo, DescricaoDepartamento, DescricaoIdentificacao, DescricaoCidade, DescricaoFeriado) replace the Definicao ones. The history screen and the generic register windows that read ColunasLista, SqlTab and the old history fields still need a look and an update, and the build entry for the test must point at the renamed source so that tst_descricoes.moc is generated.

The lookup tests keep their assertions unchanged and only switch to the new factory names: positions offer the empty choice only once rows exist, departments carry no empty choice and a false mark, identifications always lead with code 0, and the holiday list still exposes its date as text. The class becomes TstDescricoes to match.